Positions, the obliquity and the sidereal time come only from the program's own series. That series is good to about an arcminute between 1885 and 2099. Outside those years Pluto drifts by up to a degree, and users have no more precise source to turn to. I want the option of taking positions from the Swiss Ephemeris library: apparent positions of date, with its delta T and true obliquity. The choice should be made per command with `--ephemeris builtin|precise` or in the settings file. Nothing above the ephemeris should need to know which source is in use, and a scan over many days should not slow to a crawl.

At present the ephemeris header offers two entries, EphemerisAllBodies and EphemerisDailyUpdate. They fill the shared EphemerisState from the built-in series at universal time with no delta T. The callers work out the obliquity themselves with ObliquityDegrees and the sidereal time with SiderealHours. ComputeScannedDay and the progressed-angle code both call those built-in functions directly. So the source is fixed in more places than the ephemeris itself. A second source would be ignored for the obliquity and the RAMC even if the positions switched.

My plan is to carry the source in the state as an EphemerisSource field that defaults to Builtin, so existing callers keep their present behaviour. The entries then answer for whichever source the state names. For precise positions, EphemerisAllBodies reads the instant from DayNumber and DayFraction and takes the library's own declinations. EphemerisDailyUpdate reads ScanT alone. I'll add ObliquityOfDate, SiderealHoursOfDate and SunLongitudeOfDate, each taking the source, to replace the direct calls. ComputeScannedDay and ChartProgressedAngles/ScanProgressedAngles switch to them, and ProgressedAngleInput gains a source field. I could have branched on the source in every caller. Routing it through these functions keeps the callers unaware of which source is in use, which is the point.

The sidereal time needs care. The house engine adds 24 times the UT time of day to the value it gets back. So the precise variant must return the apparent sidereal time at Greenwich at T minus 24 times the UT time of day of T. That way both sources sum to the sidereal time at T. A test should check that sum against the library's value directly, and check that the built-in path still returns SiderealHours unchanged.

Performance is the main hazard. The library keeps one stretch of its data files per body in memory. A scanned day asks for a transit moment and then a progressed moment years away, so switching back and forth would read the files again twice a day. I'll add EphemerisProgressedUpdate for the progressed call in the scan. For the built-in series it behaves exactly like EphemerisDailyUpdate. For precise positions it tracks the last instant and the step before it in a PreciseRun. Once three progressed moments come evenly spaced, it computes a run of rows ahead at that spacing and answers from them while the requests stay on the grid. The edge cases are these: fewer than three requests, a step that changes, a request that falls off the grid or past the run's end, and the first call after a new chart. Each of these must fall back to a direct computation or start a new run, never return stale rows. Tests should show that answers from the run equal direct EphemerisDailyUpdate results, and that a broken spacing recomputes.

The built-in range also has to be stated so callers can warn about it. I'll define BuiltinFirstYear 1885, BuiltinLastYear 2099, BuiltinFirstJD 2409542.5 and BuiltinEndJD 2488069.5, the UT dates of 1885 January 1 and 2100 January 1. BuiltinSeriesCovers will be true from the first JD up to, but not including, the end JD. Tests should pin both boundaries.

Elsewhere, the CLI parses `--ephemeris`, falls back to the settings file, and refuses early when precise is chosen but unavailable. It also prints a note when the built-in series runs outside its years. The header comments need rewording to describe the two sources, and it now needs `<vector>`.